Opening an animated WebP to get its first frame costs more memory than it should. The library's animation decoder builds its own full canvas, and we then copy that canvas into our bitmap, so the canvas exists twice at the same time. The frame's own headers are also not checked before that memory is reserved. A still image does not have these problems. I want the first frame of an animation to be decoded straight into the bitmap as well. It should still appear the way the animation shows it: a frame smaller than the canvas sits at its offset, surrounded by transparent black.

Right now `FirstFrame` sets up a `WebPAnimDecoder` in BGRA mode. It checks that `WebPAnimDecoderGetInfo` reports the canvas size from the header, and it takes the first canvas from `WebPAnimDecoderGetNext`. Then it copies that canvas into a new `TBitmap` one row at a time with `memcpy`. The decoder owns a canvas-sized buffer, and maybe more working buffers. That buffer stays alive while the bitmap is filled, so peak memory is about twice the canvas. Nothing looks at the frame's VP8/VP8L headers before that allocation happens. `StillImage` does better: `ProbeHeaders` checks the headers first, and then one `WebPDecode` call writes straight into the bitmap's rows, flipped to match the bitmap's bottom-up storage.

The first frame of an animation is easy to handle by hand, which is why I want to go this way. It is drawn on a fresh transparent canvas. With blending, a frame over transparent pixels gives back the frame itself, and without blending it is the frame itself anyway. Disposal only matters for later frames. So I don't need the animation decoder at all. `WebPDemux` gives me the canvas size and frame 1 as a bare bitstream fragment, with its offset and size. I can check the canvas against `width` and `height` as before, require `complete`, probe the fragment's headers, allocate the bitmap, and decode the fragment into a sub-rectangle of it. The iterator must be released with `WebPDemuxReleaseIterator`, so I'll wrap it in a small RAII struct next to a deleter for the demuxer.

The external-buffer setup is now written out twice, and a third copy is coming. So I'll move it into one helper that takes the mode, the first pixel, the width, height, stride, flip, and a one-pixel crop option. `ProbeHeaders` then becomes a one-pixel call on a pointer and size, so it can take either the whole file or a fragment. `StillImage` calls the helper with the bottom scanline. For the animation, I start at the scanline of the frame's bottom row, `y_offset + height - 1`, move across `x_offset * 4` bytes, set flip, and use the bitmap's `RowBytes` as the stride. The buffer size I declare has to be `stride * (h - 1) + w * n`, not `stride * h`. A frame placed away from the left edge and against the top edge would otherwise have its declared buffer reach past the last row it writes, and that region could extend past the bitmap's end. `<cstring>` is no longer needed.

Edge cases come next. The demuxer should keep frames inside the canvas, but the write position comes from `x_offset`, `y_offset`, `width` and `height`. I'll check those bounds myself and refuse the file if they fail, rather than trusting that. An incomplete first frame, or no frame at all, gets its own error. I need to confirm that `TBitmap` starts zero-filled, probably it does, because the pixels outside the frame have to be transparent black and nothing else writes them. Mode is always BGRA for the animation, so the 32-bit bitmap matches.

The error for a missing frame becomes "no complete first frame", which matches the new check. Any test that matches the old message text will need a look.

The test should build an animation with the reference tools. The first frame is smaller than the canvas and placed at an offset, for example a 6×4 lossless gradient at +4+2 on a 20×10 canvas, followed by a full blue frame. That needs `webpmux`, so the test should skip when it is missing. The test should check every pixel: the gradient exactly inside the rectangle, so the flip and offset cannot be off by a row or column, and zero everywhere outside it.